The interpreter and the formula compiler each carry their own copy of the same scanning code: reading runs of blanks and plus or minus signs, reading a name, and the three binary operator levels. The compiler's argument-list loop and its TRUE/FALSE handling are also more tangled than they need to be. Any fix must be made twice and the copies can drift apart. I want this shared and simplified with no change in what formulas mean. I also want a test of a blank inside an empty call such as "PI( )", mixed with an ordinary call.

Today `Parser::Unary` and `KplFormulaCompiler::Unary` both open with the same loop. It skips blanks, then for each '-' or '+' flips or keeps a negate flag, steps past the sign and skips blanks again, stopping at the first other character. Both `Primary` functions also scan a name by hand, from a saved start pointer while `IsNameChar` holds, and build a `string_view` from it. In the compiler, `Additive`, `Term` and `Power` are three near-identical loops. Each calls the next level, then while the current character is one of its operators it steps past it, calls the next level again and emits the opcode. `Power` differs only in having a single operator, '^'.

The plan is to pull the sign loop and the name scan out as free functions taking `const char*&` and `end`, next to `ReadNumber`, so both classes use them. The sign reader must keep the exact order: blanks first, then signs each followed by blanks. It must stop on the first character that is neither blank nor a sign, and it must still count rather than recurse, so a long run of signs stays harmless. For the three levels I use a member template parameterised on the next level's member function pointer, given two operator characters and two opcodes. `Power` passes '^' and `kPow` twice. That reads a little oddly but behaves exactly like the old single-operator loop and stays left-associative. I prefer this to a table-driven precedence climber, which would be a bigger rewrite for the same result.

In the compiler's `Primary`, the unknown-function branch can set `failed_` from whether `FindFunction` returned null and call `Call` only when it did not. TRUE and FALSE collapse into one `kConst` emit with 1.0 or 0.0, and any other bare name still fails. In the interpreter's `Primary`, the `name` pointer is still set before the name is read. I keep it and will check whether later code in that branch uses it.

`Call` is the trickiest part. Now it skips blanks, and if a ')' follows at once it takes an empty list. Otherwise it loops: `Comparison`, then it fails on `failed_`, on `count == kMaxArguments`, or at the end of the text. It counts the argument, stops on ')', fails on anything but ',', and steps past the comma. I recast it as a loop on the expected next separator, starting with ')' when the list is empty. After each argument it fails if the next character is neither ')' nor ','. One increment after the loop consumes the closing parenthesis on both paths. The edges to keep are the empty list, the argument cap checked before counting, the end of text straight after an argument, and the `minArgs`/`maxArgs` check that follows.

Nothing outside these two classes should need to change. The helpers are file-local and sit above both users.

The test table already has calls and the power operator. I am adding a case with a blank inside an empty argument list and a multi-argument `SUM` in one formula, with two numbers substituted. It pins down that the blank before ')' still counts as no arguments, that commas still separate arguments, and that mixed operator levels and a unary sign on a written-in number still combine correctly. Going further, cases with a run of alternating signs and blanks, a trailing comma, and a call with too many arguments would guard the rewritten loop's failure paths.